When every listener slot is taken, requesting a new one closes the idle listener first and only then tries to open a port. If no port can be opened, the old listener is gone as well, and its game is no longer reachable. A failed open should leave the existing listeners as they were. The freed port should still be preferred for the next listener, so ports stay close together.

Right now requestListen, at maxListeners, picks idleLongest(), saves its localPort in a local freedPort, and calls closeListener on it before any listen attempt. If the freed port and every candidate in the range fail, it logs "ERROR: NEWPORT LISTEN FAILED" and returns nullptr, so we have lost a listener and gained nothing. I want to open the new listener first and close the idle one only after that succeeds. Because the idle listener still holds its port during the attempt, its port cannot be reused for the new one, which the comment in the header promises today. So I make freedPort a member. It records the closed listener's port, and the next request tries it first, which keeps the ports clustered.

Edge cases. A remembered port may already belong to a live listener again by the time it is used, so I skip it if listeners contains it. The search loop should not try it a second time either. The member is cleared as soon as it is read, so a stale value cannot linger. The bookkeeping that runs once a port opens (listenerPorts, listeners, setTarget, lastUse, relayEnded hook) moves after the loop, so it runs once. Tests should check three things. A failed open at the bound leaves the idle listener open. A successful open closes it. The next new listener gets the freed port.